When I stretch a new rectangle or circle across more than half of the 16-bit coordinate range, the shape comes out short. Its width or height stops at the int16 maximum, so a box pulled to one end of the range no longer reaches the point where I pressed. Sides should stay whole pixels but span the full distance, so both ends stay where I put them.

StretchRectangle and StretchCircle now store every side length in an int16_t. StretchRectangle rounds with RoundToInt16, StretchCircle's width also uses RoundToInt16, and its height uses SaturateToInt16. The left and top positions fit in 16 bits, but the distance between two 16-bit coordinates can be almost twice the int16 maximum. Once a drag spans more than half of it, the length saturates and the far edge stops short of the press point. Clamping the cursor would not help, because the cursor coordinate itself is valid. The thing that overflows is the length type.

So I keep left and top as int16_t and hold width and height as doubles. Each length is rounded to a whole pixel with RoundHalfEven, which keeps sides on pixel boundaries without clamping them. For the circle, the radius and left stay int16_t as they are. The height 2 * (int pressY − int top) is already an integer, so it needs no rounding or clamping. MoveShape then has to accept double lengths, and that signature and every other caller still need a look. I add a comment in StretchRectangle saying why a side may exceed the range. A test should press near one end of the range and drag to the other, for both shapes and in both directions. It should check that left + width and top + height land back on the press point, and that exact half-pixel differences round to even.